When the program cannot start because its device library is unusable, for example when QUELLIN_BACKEND points at a backend that does not exist, the user needs a single clear line explaining the failure and an exit code of 1. Separately, --help and --version should work on a machine with no display. Both behaviours need tests so they do not silently break.

The existing program tests start tarvik inside a desktop session and drive it through options like /Kill, waiting on ChildProcess. Start-up failures and display-free options are not tested. I want two plain tests that run the binary from BinaryFolder() through a shell and look at its exit code and output. The file already uses sim_process, but that helper is built around live child processes. A one-shot command that returns exit code and output suits this better, so I include support/run_command.h and use RunCommand with CommandRun. I should check that run.out captures stderr too, because the error line probably goes there.

For the broken-install case, I set QT_QPA_PLATFORM=offscreen so no real display is needed, and I point QUELLIN_BACKEND at a name that does not exist. The test expects exit code 1 and output that contains "tarvik: " and "Init failed". Matching only that fragment keeps it from depending on the rest of the message wording. For --help and --version, I unset DISPLAY and WAYLAND_DISPLAY with env -u. The test expects exit code 0 and the word tarvik in the output. That shows these options return before any GUI setup that needs a display.